A command typed without separators, such as "680199", is accepted today, but it is read as different bytes than the user typed, so the wrong command goes to the meter. Such input should be rejected as not a valid command. The header comment should describe the stricter rule.

CommandBytes reads each byte from two digit positions at 3*i and 3*i+1 and treats whatever sits at 3*i+2 as a separator without checking it. When someone types "680199", the '0' falls in a separator slot and is skipped. The next byte is then read from "19", and the bytes sent differ from what was typed. Only the digit positions are validated, so nothing catches this. I think the best fix is to reject the whole text rather than try to re-parse it without separators. Guessing what the user meant would be fragile. Returning nullopt already tells the caller the text is invalid.

Inside the loop, after pushing each byte, I check the separator position only when it exists, that is when 3*i+2 < typed.size(). A trailing byte with no separator then stays valid. I use isLetterOrNumber, so any letter is refused, not only hex digits. Spaces and punctuation remain allowed as separators. The header comment in this file needs updating to say a separator is never a digit or letter. Tests should check that "680199" and "68A01" are rejected, that "68 01 99" and "68-01" are accepted, and that trailing blanks are still ignored.